The recitation window's accessibility coverage stops at the four older ways of practice. It does not cover the new 组成 (composition) way or the 挖空 (blanks) option in 默写. A screen-reader user who picks 组成 should hear the answer field named for what it asks and the marks area named 药味 rather than 方歌. In 挖空 they should hear a named check box, be told how many drug names in the verse are hidden, and meet no unnamed widget. Turning blanks off must bring the verse's usual name back. Without tests, these names can silently go wrong.

Today the accessibility test sets the scope to Formula and then loops over Reveal, Write, NextHalf and Name. For each it starts a run, checks that the run page is showing and asserts that nothing in the window is unnamed. The window now has a Composition way and a CompositionDrill member, Drill, which places its controls in the choices grid and does the 组成 and 挖空 work. None of that is covered here yet.

The first step is to add Way::Composition to the loop, so the same no-unnamed-widget sweep runs over its run page. A sweep only shows that names exist, not that they are right. So after the loop, with Composition still chosen, I also want exact checks. ShowItem switches Verse's accessible name to 药味 for Composition and back to 方歌 otherwise, and Answer should be named 组成. Asserting these exact strings pins down the intent better than the generic check can.

For 挖空 I check the drill's Blanks control: its role should be a check box and its name 挖空. CardContent should be named 卡片内容. That means including CompositionDrill.h and QCheckBox. Next I choose Write, tick Blanks and start a run. The answer should then be called 挖空. The verse's description should count the hidden names, which for this formula is 方歌里的 9 处药名已遮住. The count comes from the session's hidden mentions, and I take it as a fixed expectation for this verse. The whole window must again have no unnamed widget. Unticking and restarting must restore 方歌, so a stale name from the blanks run cannot survive.

One edge case is ordering. The existing 默写 check that follows these additions sets Write and starts a new run itself, so leaving Blanks unchecked before it keeps that check valid. How the drill actually sets the description and the answer's name is inside CompositionDrill and still needs a look. The sentences read for the marks belong in RecitationTest, so this test only pins the names, the role and the count description.